Two problems come from how the tool handles ending signals. First, a run started in a script's background job has interrupts ignored, but the tool installs its own handler anyway. A Ctrl-C meant for the foreground then ends the background run and removes its new files. Any ending signal the run starts with ignored should stay ignored, as a hangup under nohup already does. Second, the child forked in cppopn can receive such a signal before it runs its command. It then runs the parent's handler and removes the parent's new files. That must not happen.

Right now install_signal_handlers walks ending_signals and checks the inherited disposition only for SIGHUP. Every other ending signal gets on_ending_signal even if the shell started us with it ignored. A POSIX shell starts a non-interactive background job with SIGINT ignored, so the tool should honour that for every signal it would otherwise take over. The fix is to drop the SIGHUP special case and skip any signal whose old handler is SIG_IGN, or whose disposition cannot be read at all. The comment needs to name both cases. Another file installs SIGINT, SIGTERM and SIGHUP the same way, and it gets the same rule so the two stay consistent.

The fork in cppopn has a window of its own. Between fork and exec, the child inherits on_ending_signal. A signal in that window makes the child clean up files that belong to the parent. I block the signals around fork using the existing HeldSignals guard. In the child, while the signals are still held, I reset to SIG_DFL any ending signal whose handler is on_ending_signal. Then I restore the pre-fork mask. That needs HeldSignals to expose the mask it saved, so I add a read-only accessor. Signals that were left ignored keep SIG_IGN, so the command inherits that. Resetting by comparing handlers, not resetting blindly, is what keeps that true. The parent's mask comes back when the guard's scope ends.

Tests should check two things. A run started with SIGINT ignored survives SIGINT and keeps its files. A signal sent to the cppopn child before exec does not remove the parent's outputs.